Scoring two texts against each other is slow for longer inputs. The fuzzy word comparison runs for every pair of words in the score matrix, and today each call does avoidable work: heap allocations for short scratch data, per-word character lookup tables that are costly to build and bulky to keep, and generic arithmetic on hot paths. Please make word matching and the Jaro measure cheaper per pair. Every score and match decision must stay exactly the same, including for long words, empty words and non-ASCII text, because callers compare these numbers against fixed thresholds.

Right now `prepareWords` builds a `PreparedText::CharMasks` for every word and stores it in `Word::masks`. `fuzzyWordMatch` then hands it to `charEditDistance`, which runs Myers' bit-vector method either inline as a single block or in block form. `CharMasks` is gaining a 256-entry direct lookup table, so each `Word` carrying one would grow by that table on top of its vectors, and building it once per word is a cost in its own right. Elsewhere, `jaro` appends to a `Chars` vector for the matched characters on every call. `greedyMatches` allocates a `std::vector<char>` each time, and the matrix that caches known word matches has its own hand-written stack-or-heap buffer. `jaro` has the same pattern for its flag blocks.

Almost all words are 64 characters or fewer, so for them I drop the stored masks and compute the pattern mask for each character of `b` by scanning `a`. For short words that costs less than building and probing a table. The single-block loop then needs two sources of masks, the `CharMasks` lookup in `charEditDistance` and the on-the-fly scan for words, so I pull it out into a template that takes a mask function and let both call it. Empty words and words longer than 64 characters fall back to the two-argument `charEditDistance`. I still need to confirm that overload exists and handles those cases. The guard matters: with a pattern length of 0 the last-row shift count would wrap around to the largest `size_t`. Since nothing reads `Word::masks` after this, I remove the field and put the fields `fuzzyWordMatch` checks first at the front of `Word`.

For the scratch buffers I want one small helper rather than three copies of the same pattern. It is a fixed inline array for counts up to N and a heap array beyond that, filled with a given value. Its data pointer points into its own inline array, so copying and moving must both be impossible. Deleting the copy constructor also suppresses the implicit move. The match cache that holds one as a member becomes non-copyable as a result, so I have to check it is never copied. In `jaro` I size the matched-character buffer to min(len1, len2) and keep a separate match count. That bound holds because each position of `a` matches at most once and each match flags a distinct position of `b`.

Two smaller hot spots remain. The prefix length `static_cast<int>(0.7 * n)` becomes a table for n below 64, filled with exactly that expression, so every value agrees bit for bit and larger n still use the product. The two `std::popcount` checks become an early-exit loop that clears at most `allowed` bits. That avoids a full population count on targets without a hardware instruction. It matches `popcount(bits) > count` only when `count` is non-negative. I need to confirm that `allowed` cannot be negative at that point, given the early return just before it.

I considered keeping the masks in `Word` and only slimming down `CharMasks`. But the direct table is exactly what makes long texts fast, so the two uses need different representations.

Tests should compare the old and new outcomes for `fuzzyWordMatch` and the Jaro-Winkler value on word pairs at 63, 64 and 65 characters. They should also cover empty words, repeated letters, and characters outside the lower 256. For the prefix rule, they should check word lengths across the 63/64 table boundary. For the cache and `greedyMatches`, they should use word lists both below and above the inline sizes so both storage paths are exercised.